The UI test helpers can save a screenshot only of one of our own Form objects. Some tests drive another program's dialog, a top-level window that belongs to a different process, and there is no way today to save a screenshot of it for review. I want tests to be able to capture any top-level window from the screen, given its raw handle, and save it under a name. It should follow the same rules as the existing form captures: nothing is saved and the call reports false when no screenshot folder is configured or the handle is null.

Right now `Capture` takes a `Form&` and an optional `Form*` area. The first thing it does with them is turn `form.Handle()` into an `HWND`. When the area is present and has a nonzero handle, it converts that to an `HWND` too. Everything after that works only on window handles: `SetWindowPos` to topmost, `RedrawWindow`, `GetClientRect` with `MapWindowPoints`, and the rest of the copy. So the `Form` type is used only as a source of handles. That is the whole reason a foreign dialog can't be captured, because we have no `Form` for it.

I could wrap the foreign handle in some kind of fake `Form`, but that is awkward and `Form` probably isn't designed for it. The simpler fix is to make `Capture` take an `HWND` window and an `HWND` area, and let the public wrappers do the conversion. `CaptureForm` and `CaptureFormSurface` keep their meaning. `CaptureFormOver` passes `area.Handle()` converted to `HWND`. The old check that skipped an area with a zero handle goes away, because a zero handle becomes a null `HWND` and the plain `area != nullptr` test then falls back to capturing the window itself. A new `CaptureWindow(std::uintptr_t, name)` captures from the screen (`fromScreen` true). It takes `std::uintptr_t` so the header doesn't need windows.h, and that is why the header has to include `<cstdint>`. The existing null-window check still returns false, so a zero handle fails cleanly.

One edge case: `SetWindowPos` with `HWND_TOPMOST` on another process's window should work, but it leaves that window topmost afterwards. I still need to check whether `Capture` restores it. A test should check that `CaptureWindow` returns false with no screens folder and false for a zero handle. It should also confirm that the existing form captures still save the same images.